The bench files each carry their own copies of the steady clock, the millisecond timer and the helper that makes the QApplication on the X display. In this bench the helper builds an application without checking whether another bench has already made one. All benches should share one helper that reuses an existing application.

Today this file defines `Clock` as `std::chrono::steady_clock`, a `MsSince` helper, and an `Application()` that builds a `QApplication` once, inside a function-local static lambda. It returns null when `DISPLAY` is unset and otherwise sets `QT_QPA_PLATFORM` to xcb without overwriting it. The lambda never asks `QCoreApplication::instance()` whether an application already exists. If another bench in the same process has already made one, which the other bench's copy expects, this one would try to construct a second. The other bench does check for an existing instance, so the two copies have already drifted apart.

I'll move the clock, `MsSince` and the instance-aware `Application()` into a shared `bench_application.h`. Each file then aliases `Clock` to `BenchClock` and calls the shared helpers instead of keeping local copies. The shared version has to keep the null return when there is no display and must not override an existing `QT_QPA_PLATFORM`. The other bench's `CoarseTriangle` now builds on a `Triangle()` helper, which probably also lives in the shared header; that still needs a look. A test should run two benches in one process and check that they get the same single application. It should also check that the helper returns null when `DISPLAY` is absent.